When the window starts, only the remembered tuning and capo reach the session. The unison choice and the left-handed setting from the Guitar menu are saved but do not come back as the player left them. The whole remembered guitar should be restored: tuning, capo, unisons and hand. A unison choice should stay tied to the tuning it was made for. Changes to these choices should be saved without extra writes.

The window builds its Session from `m_menuPreferences.tuning.toStdString()` and `m_menuPreferences.capo`. Unisons and hand are stored in MenuPreferences, but the session never receives them, so it falls back to its own defaults. The session is moving to a constructor that takes a RememberedGuitar. This header therefore needs a conversion each way between the Guitar menu's fields and that type. I'll declare `rememberedGuitar` and `setRememberedGuitar` here, next to the struct, and include the header that defines RememberedGuitar. One edge case is that RememberedGuitar holds unisons as an optional. When converting back, no choice has to collapse to false. The tuning comment should also say the fields are read and written as one unit.

Writing back means updating four fields together. With the existing per-field `set` on the remembered-preferences holder, that would save the store four times. So I'll add `change`, which takes a callback, applies it to a copy, and saves once, only if the copy differs. This relies on the defaulted operator==.

Session tests need to pin down several cases. A saved unison choice comes back even when it goes against the tuning's default. No choice gives the tuning's own default. A tuning that no longer exists gives Standard with Standard's unisons while keeping capo and hand. Choosing a new tuning resets unisons, and choosing a hand changes only the hand.